The detectar-balanca command tries every model, baud rate and framing on the port, one after another. With the default time-out this ends within about half a minute on a silent line. When a larger time-out is asked for, the search can run far longer, and the person at the counter can't tell whether it hung. The search should stop within half a minute whatever the time-out. It should still report what it found, and say plainly, in both the text and the JSON output, that it stopped early and did not try every combination.

Right now `Detect` walks three nested loops over `KModels`, `KBauds` and `KFramings`. It skips whatever `--modelo`, `--baud` or `--formato` rule out and calls `TryOne` for each combination that remains. It keeps every result whose weight `Understood` accepts. Nothing bounds the total time. The comment on `KDefaultTimeout` says 300 keeps a silent line well within half a minute, but that holds only for the default. A caller who raises the time-out multiplies the wait by the number of combinations, and the command just sits after printing "Procurando a balança em ...".

I'll give the search a fixed overall budget of 27 seconds, as a `std::chrono` constant next to the default time-out. `Detect` records a `steady_clock` start and checks the elapsed time before each `TryOne`. Once it exceeds the budget, the search returns what it has. I could instead clamp the per-attempt time-out so the arithmetic always fits, but the number of combinations depends on the filters, and a short per-attempt time-out would break slow scales that the user deliberately gave more time. A wall-clock check keeps each attempt as requested and only cuts the tail.

Stopping silently would be misleading: an empty list would read as "no scale here" when most combinations were never tried. So `Detect` returns a small `TSearch` struct holding the found detections and a `Complete` flag, which is false when the budget ran out. `PrintPlain` prints a warning first if the search is incomplete. It then continues as before: either the "Nenhuma combinação" advice or the list and the suggested panel settings. `PrintJson` gains a `"completa"` boolean right after `"porta"`, so scripts can tell a partial search apart. The exit code still depends only on whether anything was found. A partial search that found a reading still yields a usable suggestion, so it exits `exOk`.

There are some edge cases. The check runs before an attempt, not during one, so the total can exceed 27 seconds by up to one attempt. That is why the budget sits a little under half a minute, but a very large time-out can still push past it. The comparison is strictly greater-than, and the first attempt always runs because elapsed time starts near zero. When every combination runs within the budget, `Complete` stays true even if the loop finishes just after the limit, since nothing was skipped.

The same file also has to follow names that changed elsewhere. `ModeloPorNome` becomes `ModelByName`, `NomeCurtoModelo` becomes `ModelShortName`, and the weight sentinels become `KWeightUnstable`, `KWeightNegative` and `KWeightOverload`. On `TScaleToolOptions` the fields become `Model`, `Port`, `PortGiven` and `Parity`. The existing test that loops over every model already uses `ModelShortName`. Other callers of the old names probably need the same update, and I still need to check them.

Tests should pin down that a normal run, like the per-model detection with `--baud 9600 --formato 8N1 --json`, reports `"completa": true` and still exits successfully. It would also be good to cover an incomplete search: the plain output starts with the warning, the JSON says `false`, and any readings found before the cutoff are still listed and suggested. Driving that through the real clock costs close to half a minute per test, so I'll weigh whether the budget should become injectable for testing.